The headless graphics device stands in for a real one where pictures only need their sizes. Nothing today holds it to the same line as the decoding path: a broken picture that a real decode refuses could still come back from it as a valid surface. It should refuse every damaged picture that can be told from its headers. For the one kind it cannot catch, damage hidden inside the compressed pixel data, it should at least record that it accepted a picture on its header's word. Otherwise headless runs can quietly pass pictures a real device would reject.

The BadPictures fixture already builds a set of broken files: missing, truncated, header-only, text, empty, huge, tall, a chunk whose length is too large, a chunk cut short, empty data, and a JPEG. Its tests check that a failed decode leaves the surface as it was. The headless device should reject the same set without decoding. Reading the PNG signature, the IHDR dimensions and the chunk lengths is enough to catch all of them. It has to apply the same size limits the decoder uses for huge and tall, so those limits need a look to make sure the two paths share them rather than copy them.

One failure the header cannot show is an IDAT whose compressed bytes are garbage. I could make headless always decode, but that throws away the reason it reads headers at all. I could also accept such files silently, but then headless and real runs disagree with no sign of it. So I am giving HeadlessGraphics a choice of how it treats pictures: fromHeader reads sizes only, and decoded does a real decode. A fromHeader device that returns a surface without decoding marks that fact, and TrustedPicturesDecode reports false on it. A caller or harness can then warn, or rerun with decoding.

The test builds bad-pixels.png from the first 33 bytes of good.png, which are the signature plus the IHDR chunk, followed by an IDAT of sixteen 0xFF bytes and an IEND. It should pin down four things. Every listed bad file is refused from its header alone. good.png comes back from the header with width and height 16 and null pixels. bad-pixels.png is taken by the header-reading device but refused by the decoding one. Only the header-reading device reports that it trusted a picture without decoding it.